Stopping the multicast listener, or swapping its callback, is slow. The listener and the USB bridge poll only notice the stop request by checking a flag on a timer and by pausing between rounds. Stopping should instead interrupt a running bridge command and any wait at once, so shutdown and callback changes complete promptly.

Today CAdbPoll::Poll takes a const std::atomic<bool>& and passes its address to RunProgram. The loop that forwards a port per device also checks that flag. Inside RunProgram, Drain only notices the flag between timed waits of kStopCheckMs, so a stop can lag. CMcast::Run adds fixed Pause calls on top of that. The root cause is that a polled boolean cannot wake a thread blocked in poll(). I am replacing it with a StopEvent. The event exposes a waitable fd that WaitFd can watch alongside the pipe, and that CMcast can put in its own poll set. The event can be signalled, reset and tested with IsSet. I am not shortening the timeout, because that would still be a busy loop.

In this file, Poll now takes a const StopEvent&. It passes &stop to both RunProgram calls and checks !stop.IsSet() in the forwarding loop. The header, Subprocess and CMcast change with it. CMcast also has to Signal the event before join and Reset it afterwards. The hanging-bridge test should signal only once the fake adb has logged that it started. That proves a running child is actually killed, well before its 30 s sleep ends.